Uninstalling, and removing an earlier installation during setup, trusts whatever record files the uninstall key names. If a record is no longer as its installation wrote it, it may name any file, so the removal should refuse instead and leave the product untouched.

Today LoadSetupScript in uninstall mode opens `name` under HKEY_CLASSES_ROOT and loads every INFNAME slot whose path it can read. Nothing asks whether that slot's record is still the one the installation wrote. Both the uninstall run and RemoveEarlierInstallations go through this loader. So the fix belongs here and in those two callers. The records get checked first, and the removal refuses as a whole before any record is read. After that, the loader reads only the slots the check allows.

I give the loader an optional `const CheckedRecords*` that defaults to nullptr. A forward declaration in the header is enough. The install path and any other callers keep working unchanged. A slot is skipped when MayLoad says no. The key opening moves to the uninstall index, so the header comment stops naming HKEY_CLASSES_ROOT. Tests should pin down three things: a changed record leads to refusal with nothing removed, untouched records still load, and passing nullptr behaves as before.